On wide windows, scenery pictures placed beyond the design area, such as the workbench's spare parts tray and logo and the menu's wide panel, appear even when the window is too small to hold them. They get cut at the window's edge, and so do their words. Such pictures should show only when the window holds them whole, and not at all otherwise.

Today Design_stage scales every child from its design rect in apply_scale on each resize. Pictures placed beyond the design size, like spare_parts_tray at x 640 or the wide_logo, are always visible, so a window that only partly reaches them clips them mid-panel. I want an opt-in mark on such widgets rather than a blanket rule, because other pictures, such as the board edge cable at negative x, hang over the edge on purpose. I'll mark them with a dynamic property, following the existing design-rect and font properties. After apply_scale in resizeEvent, I'll walk the stage's descendants and hide each marked one whose right or bottom edge, mapped to the stage, goes past the stage's rect.

Rounding and frame edges can push a whole panel a pixel or two over, so I'll allow slack of about four design units scaled by scale_ and rounded up. The workbench marks its tray and logo, and the menu's wide panel probably needs the same mark. A test should drive several window sizes and check that Menu_wide_panel is hidden at 1024x700 and 640x480, shown at 1366x768 and larger, and, when shown, ends near the menu's right edge.